The imaging library quietly builds without its conversion kernels when the kernel header is absent. The output-format setup then installs no converters, and nothing signals the gap. The kernels should be a required part of the build, so a missing header fails loudly instead of producing a library that silently does nothing.

Today InstallKernels only assigns the six convert pointers on ops, chosen by outFormat (I420 kernels for OutFormatRgb24 or OutFormatI420, Yuy2 kernels in the other branch), when TARNOCAM_HAVE_KERNELS is defined. That macro comes from an __has_include probe on imaging/kernels/kernels.h. Without the header, the function discards its arguments and leaves the pointers at whatever defaults they had. The same probe-and-macro pattern guards KV_SelectKernelCpu in KV_Initialize, the table, scale and kernel-constant calls in KV_PrepareTables, and the colour and sharpness loaders. I could keep the fallbacks and add a warning, but a library without kernels converts nothing useful. So I'd rather include the headers unconditionally and delete every fallback branch, including the hand-built ring and row pointers in KV_PrepareTables.

This has to happen in every file at once. Otherwise one file keeps a stale probe and the macros drift. Format 2 must still install nothing, and the test should keep that check. The lifecycle test should drop its TEST_HAVE_KERNELS guard and include kernels.h directly. Then the assertions that format 0 or 1 maps to KV_RawToI420 and the Yuy2 kernels always run.